When a Chrome window goes full screen, the taskbar is hidden for the page. If the browser window then goes away while the taskbar is hidden, the taskbar never comes back. The control keeps believing the browser is full screen. Once there is no browser, the next placing of the window should end full-screen mode and show the taskbar and Start button again.

In `checkBrowserFullScreen`, the control asks the desktop for the monitor of `m_hParentHwnd`. It treats the browser as full screen when the monitor's height or width matches the parent rect and the render window's top matches the parent's top. When the browser is gone, the monitor lookup should return an empty `MonitorInfo`, just as MonitorFromWindow gives nothing for a dead window, and the parent rect is empty too. Empty sizes compare equal, so the test passes and `m_bBrowserFullScreen` stays true. The taskbar stays hidden. The simulated desktop's `monitorOf` also needs to return an empty result for a window that is 0 or no longer exists, instead of measuring it. I'll bail out early when there is no parent handle or the monitor rect is empty. In that case I clear the flag and re-show each of `m_hTaskbar`, the start button and `m_hSecondaryTaskbar` that exists and is hidden. Patching the comparison alone would be less clear, and it would still leave the bars hidden.

The test starts from the existing full-screen setup: a Chrome render child, with browser and render moved to 1920×1080, and a `setWndGeometry` call. It checks that the browser counts as full screen and the primary taskbar is hidden. Then it destroys the browser and places the window again at a small size. It checks that the flag is false and that both the primary taskbar and the start button are visible again.